The settings file loader cannot be told that a missing file is an error: it always treats absence as an empty document, which is wrong for callers that expect the file to exist. Saving also leaves a stray temporary file beside the target if the process is killed mid-save, and it follows any symbolic link, whoever owns it. Missing files should optionally fail, killed saves should leave nothing, and links of other users should be refused.

Today Load returns true for a missing path and false with a message only when the path exists but cannot be read (a folder, no permission, not a regular file, over MaxFileSize). I add an IfMissing argument, defaulting to Empty, so every current caller keeps its behaviour and a caller that needs the file can ask for Fail. Save writes a temporary beside the path, flushes and renames it, and removes the temporary on failure. A kill skips that cleanup, so the temporary stays. Where the file system allows, I give the temporary no name until the save commits it. Elsewhere it keeps a random name of a fixed pattern. The save holds an OFD lock on that file, so a later save can remove leftovers that are regular, match the exact pattern, belong to us and are unlocked. The lock, not the file's age, tells a dead save from one still running in another process.

For links, I write through our own links and root's and refuse anyone else's, on load as well as save. The header comments must say all this. Tests should pin down that Fail on a missing file returns false with a message while the default still loads empty. They should also check that a leftover temp of our pattern is removed and a locked one is left, and that a file written and loaded gives the same settings as the same bytes read from memory.